When a reading cannot be appended to the readings file, BeltWindow shows the problem on screen, but the code that hands it the reading gets no signal back. The caller should learn whether the append succeeded, so the failure can be handled or checked, not only displayed.

Today `addReading` pushes the line onto `log_` and calls `keepReading`. When there is a readings file, `keepReading` appends the line and passes any failure to `showReadingsProblem` as `BeltCaption::ReadingNotAdded`. It then adds a table row and scrolls to the bottom. Both functions return void, so the `Status` from `readingsFile_->append` is lost once it has been shown. I will make both return `Status`. In `keepReading` a default `Status` stands in when there is no readings file, probably meaning ok; that still needs a check. `addReading` must return the kept status on both paths: the early return for a refused line and the normal path after `showLastReading`. A failure still leaves the line in `log_`, so an export keeps it.

Other callers that drop the result still compile, though the project's warning settings still need a look. The existing window tests should now assert `addReading(line).ok()`, so that a broken append shows up rather than going unnoticed.